On the live page, the code entry box in the remote panel is too narrow, so a typed code gets clipped and is hard to read or check before submitting. Please widen that field so a full code shows at once.

The live page is an inline HTML string, livePageHtml, in the sim namespace. Its stylesheet sets the input inside the .code flex row to a fixed width of 110px. That is probably too narrow for the codes users actually type, so the text scrolls inside the box and users can't see what they entered. The simplest fix is to raise the fixed width to 170px. I could drop the width and let the input flex within the row, which uses gap: 6px. But a fixed width keeps the layout predictable next to the buttons and matches how the rest of this small stylesheet is written.

While in the file, I'll also move the namespace's opening brace to its own line to match the formatting style. That has no behavioural effect. Nothing else in the page should need adjusting, though it's worth checking that the .code row still fits inside the remote panel at narrow window sizes. There's no automated test for CSS here. A quick manual check should confirm that a full-length code is visible without scrolling in the field.